When the datasheet's suspension stiffness differs from the Kms(x) curve's value at rest, the large-signal model rests at the datasheet figure instead of the curve's. At small excursion it should agree with the curve, so distortion results follow the measured suspension.

Right now `build_large_signal` compiles the network from the datasheet and derives `network_kms` from it. It takes the compiled `Ku` and subtracts the rear-chamber stiffness, which is nonzero only for `bandpass4`. So the suspension stiffness at rest comes from the datasheet's compliance, not from `m.kms.value(0)`. The stepping should add only Kms(x) − Kms(0) on top of the network's stiffness. The network's `Ku`, and the `K` matrix built from it, would then carry the datasheet stiffness. Wherever `s.K` is used directly, I expect a mismatch whenever the two figures disagree.

I'd rather make the curve the reference than adjust the stepping. So `network_kms` becomes `m.kms.value(0)`, and `s.Ku` is rewritten as that value plus `rear`. That means the network can no longer be held by const reference. The matrices derived from `Ku` must also be rebuilt, so I call `assemble_matrices(s)` again, which needs its header. The bandpass4 rear term has to be kept exactly as before.

I still need to confirm that `kms` is always present on this path. A test should use a datasheet Kms that differs from the curve's Kms(0). It should check that `s.K` holds the curve value plus the rear term, and that a small-drive response matches the linear model built with the curve's stiffness.